When the running program's own path cannot be resolved from /proc/self/exe, the program folder should come back empty rather than as whatever path Qt derives from an empty string, so the sample mazes are not looked for relative to some unrelated folder. The sample-folder lookup should be tested alongside the folder logic it belongs to, and the load box's messages should be pinned by their full wording.

Today programFolder takes the symlink target of /proc/self/exe and feeds it straight into QFileInfo(...).absolutePath(). When the link cannot be read the target is empty, and it is unclear what absolutePath makes of an empty QFileInfo; it may not be an empty string. findSampleFolder then looks beside that folder for share/zirk/mazes before trying the data folders. I want an empty target to give an empty program folder. Then "no program folder" is a clear state, and the data folders are what get tried. I check the target for emptiness before building the second QFileInfo instead of inspecting the result, because only the empty target is the failure case.

This file has a data-driven test of findSampleFolder. It covers a sample folder beside the program, beside it with precedence over the data folders, in the second data folder, and nowhere. I am taking it out of this file. Its four cases must still be covered wherever the folder tests now live, and an unresolvable program folder is worth a case there too. Separately, the load-box test for a walled start with no exit matches only loose fragments like "est un mur". I am tightening it to the full messages naming « m.dat » and the second character of the second line.